The keyer tests have grown into many small functions that each build their own window, write their own messages and repeat the same checks. Some are near copies of a neighbouring test that differs in one setting: a looped silent message, STOP inside LOOP, other buttons pressed while a message runs. This makes the suite slower and harder to keep consistent, because shared assertions drift apart. I want these cases folded into the tests they resemble, as extra data rows or extra phases, with every behaviour still checked at least as strictly as it is now.

Right now the keyer test class has three pairs of near duplicates. aLoopedMessageWithoutSamplesNeverKeys opens a keying window, writes an empty slot 1, presses LOOP and PLAY, waits for at least four playActiveChanged signals, presses RST and checks the line never keyed and the panel never changed. That is almost exactly the "no samples" row of playsEveryByteOfTheMessageOnce, without the loop. stopEndsOneRepetitionAndThePauseTakesTheNextSlot is a LOOP variant of what everyUnkeyEndsTune already sets up. otherButtonsWaitWhileAMessageRuns and aWatchdogFiredWithStopIsForgotten both start slot 1 playing or recording under an AudioPump and differ in the length of slot 1 and in what happens during and after the run.

For the first pair I add a looped dimension to playsEveryByteOfTheMessageOnce. The existing typed columns would need a third column, so I switch to the rows() string form the class already uses elsewhere, encoding each row as blocks+bytes, Tx Enable and looped, and derive bytes as blocks times kBlock plus the remainder. The looped row uses no samples with Tx Enable on, presses LoopBtn before PlayBtn, waits for four starts within 4000 ms and presses ResetBtn. Then the shared checks apply: nothing played, keyed false, the panel spy empty, the device closed and the keyer idle. I also add a check that h.everKeyed() equals keyed to every row. The old looped test asserted never keying across all repetitions, which the one-shot keyed sample taken after the first block cannot see.

For STOP in LOOP I add a row to everyUnkeyEndsTune. Slot 1 gets 8 blocks for that row, and every row also writes one block of 'f' into slot 2. The STOP fires after 3 blocks rather than 2, so the first repetition plays exactly three. After PLAY returns, a second STOP must leave the keyer idle with the loop timer still running. Choosing MemBtn[1] during the pause must make slot 2 play next, so I wait for four blocks, press RST, and expect three blocks of 'k' followed by one of 'f'. The row also runs with TUNE keyed first, so it covers more than the old standalone test. The common tail of the test already checks that the loop timer is inactive and the line unkeyed, which replaces the old explicit timer check.

The watchdog and other-buttons tests merge into one with two phases, keyed by "playing" or "recording". The first phase runs the old other-buttons scenario. After one block it presses slot 4 and the opposite action. For recording, it presses STOP after four. It then checks that the selection stays at 1, slot 4 is never created and the other direction is never opened. It also checks that either six played blocks or three recorded blocks, net of the 44-byte header, came through. The second phase runs the watchdog-with-STOP scenario on the same window. I shrink slot 1 from 8 to 6 blocks so the full playback in phase one stays short. A recording row overwrites slot 1 in phase one, but the second phase only needs the run to be stopped, so that is harmless.

The edge cases to keep in mind are these. The ternary-with-void style for conditional clicks matches what the file already does. The looped wait is time-bound, so its timeout must stay generous. Adding slot 2 to every everyUnkeyEndsTune row should not affect the other rows, since they only ever play slot 1.

The tests should pin down that no merged row weakens an assertion: every-byte ordering and padding, never keying across repetitions, a STOP in LOOP ending only one repetition, the pause taking the newly chosen slot, RST stopping the timer, and a stale watchdog alarm not resetting the next recording.